Many source and test files no longer match the project's formatting rules. Several lines run past the column limit, and trailing-comment spacing and short-function layout are inconsistent. I want the whole tree brought in line with the formatter, with no change in behaviour, so format checks pass and future diffs show only real edits.

In this test fixture file, the definitions of ServiceFixture::call and ServiceFixture::callRaw put method, target and body on one overlong first line and push only the token onto the continuation. I will re-wrap them so the first line stops after target, and body and token sit together on the next line, aligned under the opening parenthesis. The matching call declaration in the fixture header gets the same wrap. The callRaw declaration there probably fits already and can stay as it is. Other files need the same treatment: long addSync lambdas, conditions and expressions get wrapped, okReply's one-statement body collapses onto a single line, and the ServiceResult trailing comments move to one space before the slashes.

I will run the formatter over the tree instead of editing by hand, so the result matches what the format check expects. No signatures, default arguments or logic change, and the bodies stay as they are. To confirm nothing shifted, the build and the existing test suite should pass unchanged, and a dry run of the formatter should then report no differences.